The help text for zinder (printed by --help and related options) mentions --version and --frames N, but it is not confirmed to document the --watch and --stats options. Users reading the help should see every option they can pass, so the help output needs to list them and the command-line test should check this.

The command-line test runs each help-style option and checks four things: the exit status is 0, stdout begins with "Usage: zinder [GAME_FOLDER]\n", stdout contains "--version" and "--frames N", and stderr is empty. Nothing checks that --watch or --stats appear. So if the usage text leaves them out, or drops them later, the test still passes and users lose track of those options. The usage string probably has to gain lines for them, and that text lives in the program's source, which I still need to look at.

I don't want to add a separate EXPECT_NE for each flag. Instead I'll loop over the flags that must be listed, "--frames N", "--watch" and "--stats", and run one assertion per flag. Each failure message will name the option being tested and the missing flag, so a failure shows exactly which one is absent, and adding a flag later only means extending the list. The "--frames N" check stays the same as before, only moved into the loop.